The busiest-screen benchmark, with every instrument window open, reports only the slowest of a cycle's four ticks. That single number doesn't tell us whether a slow cycle comes from the scan, the chart drawing, or the repaint. We want it split into those parts, with resident memory reported alongside.

Right now BM_TickWithEveryInstrumentWindowOpen runs all nine controllers in auto and all eight recorders with every window open. A knob swings each controller's input, and the benchmark reports one figure per cycle, the slowest of its four ticks. When that figure regresses I can't tell which stage caused it. So I want three per-cycle maxima. tick_ is the slowest tick together with the repaint that followed it. scan_ is the slowest timer tick on its own, meaning the scan plus the drawing into the charts. frame_ is the slowest repaint. I also want resident memory, because with this many windows open a growth in memory is as telling as a slowdown.

I'll probably emit these as benchmark counters with those prefixes rather than as separate benchmarks. That keeps one setup and lets the three numbers share the same cycle. The timer tick and the repaint have to be timed separately inside each tick, and the maxima reset per cycle. How resident memory is read on the target needs a look. The comment above the benchmark has to describe the new outputs.